Starting Tarnwick takes noticeably long before the main window appears. Setting up the window icon and Qt's Chinese translation is part of that delay. The window should show sooner, with the themed icon and Qt's translated texts still appearing shortly after.

Right now the frmMain constructor calls applicationIcon(). That calls QIcon::fromTheme, which reads the icon theme's index before anything is on screen. The built-in fallback goes through QIcon::addFile, which asks every image format plug-in whether it knows the file. On top of that, setUpApplication loads and installs the qtbase translator synchronously. All of this runs before window.show(). I'll split the icon in the icons file: a built-in one made from PNG pixmaps read explicitly as "PNG", and applicationIcon() keeps the theme lookup over that fallback. The constructor uses the built-in icon. In main, after show(), a zero-delay QTimer on the window swaps in applicationIcon(), which may differ if the theme provides one.

For the translation, setUpApplication gets a translateLater flag. When it is set, the translator install is queued on the event loop instead of run inline. Other callers, which probably include tests, can pass false and keep the immediate install, so that call site still needs a look. One edge case: a document opened from the command line right after show() could raise a Qt dialog before the queued translation runs, so its buttons might come up in English. A test should check that the window's icon is non-null straight after construction. It should also check that, with translateLater false, the translation is in place once setUpApplication returns.